Paradox tables are always read whole into memory, and writing always rewrites every file. Large tables therefore cost memory in proportion to their size, and adding a few rows means rewriting everything. A flush also deletes a table's secondary indexes instead of keeping them. Value checks other than Required and referential links are not exposed, and password-protected tables are refused outright. Wanted: read rows with bounded memory and append rows without a full rewrite; list, add, drop and preserve secondary indexes; read and set value checks and links; and open protected tables when the user supplies the password.

Today the table constructor calls load(), which pulls every data block and the whole memo file into memory. decodeRecord receives the memo file as a pointer to a byte vector. On save, buildDb and buildPx regenerate the .db and .px from the in-memory rows. MbImage holds a fresh memo image whose offsets count from zero. Secondary index files sit in the set of extensions a flush removes, so every write discards them. readVal handles only part of the .val file, and foreignVal_ keeps an unrecognised one untouched. A protected header is rejected at parse time.

For streaming I want to reuse the decoding the table already has rather than write a second reader. So I am giving the class a header-only constructor, tagged with an empty HeaderOnly struct, that reads fields, key, checks and indexes but leaves rows on disk. I am also making the stream and appender classes friends so they can use the private decoders. decodeRecord and the new decodeValues will take a raw pointer plus a size for the memo file, so a memory-mapped .mb works as well as a loaded vector. decodeField isolates per-field decoding. blockRecordCount is split out because a streaming reader meets each block on its own and must report Corrupt on an impossible record count without seeing the whole file. A headerOnly_ flag records that rows are absent, and operations that need rows have to respect it. The shared type-mapping helpers are moving into an internal header so the streaming file can reach them.

Appending writes new memo blocks after the existing file. MbImage therefore gains a base, the file offset of bytes[0], and offsets written into records must add it. I am clarifying the comment on shared to say it is an offset within bytes. That distinction is exactly where an off-by-base bug would hide.

For indexes, I am generalising buildPx into buildTree, which takes a file type, the key infos and a name. The same code can then write the primary .PX and the secondary .Ynn/.YGn trees, with keyInfo(f) supplying per-field key layout. The internal header gets the secondary file types, an isIndexTree test, and the .Xnn header fields. A SecondaryIndex keeps the definition, its field positions in key order, and both file paths. readIndexes loads them, buildIndexFiles regenerates them on flush, and compareIndexed orders entries by them. checkUnique rejects duplicates on insert for unique indexes.

Value checks get a per-field Check with minimum, maximum, default and picture. checkValue and compareChecked enforce them, applyDefaults fills defaults on new rows, and needsVal decides whether a .val must be written at all. links_ holds referential links. For protected tables, the header carries cryptKey and a separate load path handles them. I will not go into the key handling beyond that.

Tests should pin down several things. Streaming must yield the same rows, memos included, as a full load. Appending then reopening must show old and new rows, with memo references correct past the old end of the .mb. A flush must keep secondary indexes, and they must round-trip through add and drop. Unique indexes must refuse duplicates. Value checks and defaults must survive a save and reload. A data block with an impossible record count must give Corrupt. Opening a protected table without support must give a clear error.